The high memory-use report should name the volumes the results hold: how many volume slots there are past the three fixed ones, and the id limit of each. Asking for that summary inside the heap's usage lock is a lock-order hazard. The volume list's writers allocate from this heap while holding the list's lock, so the two threads could deadlock. The report must carry the summary without that risk.

Today AddMemUse adds the block length to the total under u.lock. When the total first reaches a new whole GiB from 8 GiB up, it builds the whole text while still holding that lock. For totals below 11 GiB, that includes PartSummary(). Once the summary comes from the volume list, it takes the list's read lock. A writer holding that list lock that allocates would then need the heap lock. That is the reverse order, and it can deadlock. So inside the lock I only record what I need: whether to report, whether the summary goes in (gib <= 10), and the total at that moment. I still set highestReportedGiB there, so at most one caller reports each GiB step. After leaving the scope, I return early if there is nothing to report, then format and send. Using the saved total keeps the MB figure consistent even if other threads allocate meanwhile.

Elsewhere, the volume list module probably needs a summary routine registered as the heap's handler. The program's services setup should install it. A test should push the total from 7.9 GiB past 8 GiB with two extra slots set. It should then check the single report text exactly: the MB figure, "RealPartNum: 2", each "[i,idLimit]" entry, the line tag, and the size.